The model parser refuses deep nesting of parentheses, brackets, unary operators, sums and forall blocks, but it puts no limit on long flat operator chains. An expression like `a + b + c + ...` with many thousands of terms, or a long chain of `*`, `&&` or `||`, becomes a left-nested tree one level deep per operator. Later passes that walk that tree recursively can then run out of stack on such input. Chains longer than a fixed tree depth should be refused with a clear syntax error on the right line. The error should also hint at a better way to write the expression.

Today `depth_`, guarded by `DepthGuard`, counts only real nesting. `parse_or`, `parse_and` and `parse_binop_chain` each loop and fold `left = node(... left, right)`, so the parse itself is iterative and never trips the guard. The tree it builds is still one level deeper per operator. The parser is fine, but any recursive walk over that tree afterwards, in the code generator or elsewhere, can recurse thousands of frames deep. The header already promises that no input recurses without bound, and long chains break that promise.

I will add a `chain_links_` counter beside `depth_`. A small RAII `ChainLinks` saves the counter on entry to each chain function and restores it on exit. Each time an operator is accepted, `add()` increments it and checks `chain_links_ + depth_` against a new `kMaxExpressionDepth`, set to 3000 in the header. Adding the two counts bounds the whole tree depth, and a chain deep inside parentheses or sums is charged for the levels around it. Restoring on exit keeps sibling chains, such as separate constraints or operands after a closing paren, from adding up. Nested chains, such as an `&&` chain whose operands are `+` chains, do add up, and that is correct because their depths stack in the tree. I could lower `kMaxNesting` or rewrite the walkers to be iterative, but the first does not touch flat chains and the second would mean changing every later pass. The error uses `peek().line`, the token after the operator, and carries a hint about `sum` and dexpr declarations.

Tests should cover a chain of exactly the limit, which is accepted, and one more link, which is refused with the message and the right line. They should also check that several long-but-legal chains in one model are not summed, and that nesting inside parentheses counts toward the limit. The header comment also needs updating.